The setup tool's copy-based word table conversion builds its SQL inline, unlike the rest of the code. That includes reading the copy's highest id and queueing newer words for the search table. The wanted outcome is that these queries live with the other named statements, so the SQL is kept in one place.

Today convertByCopy keeps the highest id of kv.kvls_nieuw as a std::string, starting at "0". When it meets the RENAME TABLE statement it reads that id with a literal SELECT COALESCE(MAX(id), 0) query. Then it glues the string onto an INSERT INTO zoekvorm_wachtrij ... WHERE id > text. That joins raw query output straight into SQL. It also leaves two statements outside the statement modules, where the rest of the setup's SQL lives. setUpAccount is getting the same treatment in this round.

I'll turn the id into a std::uint64_t parsed with std::stoull from the scalar result. That works because COALESCE gives 0 for an empty copy, so there is always a number to parse. The queueing SQL goes to the search table side as queueWordsStoredAfter, built with std::to_string, next to lastQueued and takeOffQueue. That side owns zoekvorm_wachtrij, so I add the include for engine/searchtable.h. The id lookup goes with the setup statements as lastIdOfCopiedWordTable. A test should check that queueWordsStoredAfter(0) and a large id give the same text as before, and that an empty copy queues every word.